The calibration values class exposes its input, output and Pt label arrays as public fields, so each calibration page assigns into them directly. The labels should become internal state that pages can only hand over through a clear call. They should be given in point order, the same as today.

Right now CalibrationValues has three public members, InputLabels, OutputLabels and PtLabels. Both calibration pages assign to them directly, once with a brace list for the PWM labels and once from Input->PointLabels() and Pt->PointLabels(). The Set* methods then pass those arrays to SetPoint and SetAll. Anyone holding the object can reach in and read or swap a label array at any time. That makes it hard to see who owns the display wiring. It matches a broader cleanup in the pages, where the group classes stop exposing their buttons too.

I'll move the arrays into a private section as inputLabels_, outputLabels_ and ptLabels_. Each gets a small setter: ShowInputIn, ShowOutputIn and ShowPtIn. I won't add getters, because nothing outside the class should need to read the labels back. The data members Input, Output and Pt stay public, since other code may read them. The arrays still default to null pointers, so a Set* call made before the labels are wired behaves as it does now. Every assignment in both pages has to switch to the setters, and the .cpp has to use the new member names. A test should check that values set after ShowOutputIn reach the right label in point order, including the 2 V / 10 V order that differs from the on-screen order.